Today, when the node list is updated, the user's own cluster node entries get replaced. An updated published list should only be able to change the address of nodes that came from that list. Nodes the user typed in must stay as they are, across restarts, and users should also be able to add nodes from the public list.

Right now ClusterNode holds a name, address, port, password and an active flag, and nothing else. Because of that, nothing can tell a node picked from a published list apart from one the user typed in. Any merge with a newer node list has to either overwrite everything or leave everything alone. I want to give each node a persistent fromList flag, defaulting to false, with an accessor and a setter next to setActive. Keeping it as an attribute of the node, and not as a separate list of names held elsewhere, means it travels with the node through copies, edits and sorting.

The settings store needs a FromList key. I'll write it only when the flag is true and read it with a default of false, so older stores load as all the user's own nodes. The merge code and the public-list picker will set the flag. Whether operator== should compare it still needs a look. A test should save a mixed list and reload it, then check that the flags survive the store's sorting by name.